The test suite proves the same behaviour in more than one place. The toolkit tests drive the list control's label editing on their own: a commit with Return, a cancel with Escape, and a check that the row keeps its text. The phone book page's rename tests already exercise that path end to end. The CLI tests also repeat checks whose cases are proven elsewhere. I want each behaviour pinned in one place, so that a change in behaviour breaks one test rather than several. Each file's header should say where the removed coverage now lives.

Today the toolkit test file has a ListTest fixture. It attaches a ListView to a CListCtrl, adds a "Name" column, turns on label editing, inserts "Ann" and "Ben", and records every OnLabelEditEnded callback. The one test under it opens the editor on row 1 and types "Bob" then Return. It expects a single callback carrying (1, "Bob") and expects the row to still read "Ben", because taking the text is the page's decision. It then opens row 0, types and presses Escape, and expects a callback with an empty optional. The phone book page's tests drive renames through the same list control. Committing, cancelling and the page choosing to accept the text are all observable there, in the context that matters. Keeping both means a change to the editor's semantics has to be fixed twice, and the toolkit copy checks less than the page copy does.

I considered keeping the toolkit test and trimming the page test instead. The page is where the behaviour has meaning, though. A label edit that ends without the page taking the text is only interesting because the page decides. So the list test goes. The file header should then say that label editing is driven through PhoneBookPageTest.cpp, so nobody re-adds it thinking it is uncovered. Once the fixture is gone, the includes for ListCtrl.h, QSignalSpy and <optional> have no users here and should go too. QLineEdit and QTest stay because the message box and property sheet tests still use them. I still need to confirm that the page test really opens the editor, commits and cancels. It should also check that the row's text is unchanged until the page accepts it. If any of those is missing, that is where to add it, not back here.

The same cleanup runs through the CLI tests. The phone book list test absorbs the plain-text listing and drops the transcript timing assertions. The add test stops reloading a saved phone, and the name-check cases move to a comment pointing at tests/phonebook. The empty-number and empty-message send refusals go the same way, pointing at tests/sms, while the invalid-number refusal stays. The --fast comparison test goes. The registry tests lose their private TempDir, ReadFile and WriteFile and use the shared ones from tests/support/Process.h.

What must still hold is the message box tests and the property sheet tests in this file. Those should build and pass unchanged after the fixture's removal.